When several instances share one Postgres database, a picture's thumbnail is made only by the instance that received the upload. If that instance dies partway, or its thumbnail workers are too busy to take the work, the file never gets a thumbnail and no other instance notices. Each stored picture's thumbnail should be made once, by some live instance, and work left behind should be picked up by the others. A file that is deleted and later uploaded again should get its thumbnail made again. The single-process SQLite store should keep working as it does.

Right now adoptUpload calls thumbnails.make, copies the result into file->hasThumb, and only then upserts the file record. deleteFile removes just the files row. The listen loop connects, issues LISTEN parcelo, and keeps that connection open for as long as it runs. Nothing in the database records that a thumbnail is still owed, so the work lives only in one process's memory.

That is the cause. If the process dies, the work is lost, and no other instance can even see it. The same happens when the pool refuses the work, which probably occurs when its queue is full. The fix needs a durable record of each owed thumbnail, and a way for other instances to tell when the claimant is gone.

I'll add a migration step with a thumbnail_jobs table keyed by hash, plus a partial index on waiting jobs ordered by created_at. For liveness, a lease built on claimed_at and a timeout is the obvious choice, but it has two problems: it can steal a slow but healthy job, and it needs heartbeat writes. Instead, each instance holds a session advisory lock on its listening connection, keyed as (kAliveClass, hashtext(instance name)). kAliveClass is a new first key placed next to kLockClass. That lock disappears exactly when the connection dies. A claim is then one UPDATE whose subquery picks the oldest undone job that matches, skips rows being claimed elsewhere (FOR UPDATE SKIP LOCKED), and accepts a claimed row only if pg_try_advisory_xact_lock on its claimant's key succeeds. The xact lock ends with the statement, so nothing is held afterwards. A job this instance itself claimed looks taken, because its own listening connection holds the key.

Edge cases. If the listen connection drops and reconnects, the lock is briefly free and another instance may take the job over. finishThumbnailJob therefore only updates rows where claimed_by is still this instance and done_at is null. It sets has_thumb in the same transaction and reports false otherwise. The loser's thumbnail is on disk anyway, so ignoring that false is fine. Two instance names hashing alike would only make dead claims look alive, which is the cautious outcome. A re-upload hits ON CONFLICT DO NOTHING, and its claim fails because the job is done, so the file record answers instead. That means adoptUpload must write the record, with hasThumb false, and the job before queueing the work. deleteFile drops the job in the same transaction as the file, so a later upload starts fresh. The receiving instance gets a short window (kOwnSeconds, 5 seconds) before others consider its unclaimed jobs leftovers.

Other changes go with this. The store interface gains the four calls, three of them with defaults that suit one process. SQLite's finish just sets has_thumb when made. ServiceContext routes the pool's work through a claim-make-finish wrapper and, when store.listen is called, gives idle workers a 2-second poll for leftover jobs. Its destructor has to stop the pool before the store and files go away.

Tests should pin down several things. A second instance cannot claim a job while the first's listening connection lives, and can claim it once that connection closes. A stale claimant's finish returns false and leaves done_by alone. Leftover claims ignore jobs recorded at or after the cutoff. Two concurrent claimers never get the same job. Deleting a file removes its job, and re-adding that file creates a claimable one again.